Today every file is read and transformed as one whole text, so a big file needs memory for the full input and the full result at once, and large files can be refused or push the machine hard. The tool should work through long inputs a block of whole lines at a time and write the result as it goes. The existing behaviour must stay the same: an in-place rewrite still replaces the old file only once the whole result is written, and keeps its permissions and owner. Errors should still name the right line, and files whose encoding is only guessed should still be refused.

The atomic replace lives in replaceAtomically. It makes a temporary beside the path with mkostemp, copies the old owner and mode (owner before fchmod, because a change of owner clears the set-user-ID bits), writes every byte in one call, fsyncs, closes and renames. That only works when the whole result is already in memory. A block-at-a-time run produces its output in pieces, so I am turning the same steps into a ReplacingFile object: the constructor makes the temporary and sets owner and mode, write() appends a piece, and commit() fsyncs, closes and renames and hands back the owner note. The destructor removes the temporary if commit() never ran, so a failure partway through, such as an unmappable character in a late block, leaves the old file as it was. writeFile probably keeps its current behaviour for everything else. replacedPath reports where a new file would go, which is the end of the path's links, or nothing for a device or FIFO. That lets the caller decide early whether it can stream into a replacement or has to write into the existing file.

Two smaller points follow from working in blocks. UnmappableCharacter only sees the current block, so the line it reports would count from the start of the block. I am adding a linesBefore count, with a default of 0 so existing callers stay correct, and passing it through to characterPlace. refuseGuessedRewrite moves next to readTextFile and takes the guessed flag and the encoding rather than a FileText. The block path has no FileText but still needs the same refusal.

Tests should cover these cases. An in-place run that fails in a later block leaves the original bytes, permissions and owner unchanged, and no temporary file is left behind. The unmappable message gives the line number within the whole file. A guessed encoding with --in-place or an output folder and no --encoding is refused.